The prepared model's boundary-containment rule is written privately in its own source file. That rule says whether a profile interval side stopped at 0 or 1 still contains that bound, judged against the 50:50 mixture cut. Its exact-symmetry check on the relationship matrix is also owned by the blocks numerics. New models such as the liability-threshold and tobit fits need the same two checks. Copying them would let the rules drift apart between models. Both checks should be shared, and the prepared model should behave exactly as it does today.

Today the prepared model does two things that other models now need. First, in `PreparedModel::build` it rejects an asymmetric K with `PREPARE_K_ASYMMETRIC`, using `blocks::is_symmetric`. Second, after `interval::profile_interval` returns, `fit_one_trait` fills `contains_lower_bound` and `contains_upper_bound` through a file-local `contains_bound`. That function returns nullopt unless the side is limited and has a statistic. Otherwise it compares the statistic against a local `mixture_cut`, the 0.90 quantile of chi2(1).

The need is reuse. The bivariate model already calls `blocks::is_symmetric`. The new liability and tobit models also take a relationship matrix and will produce profile intervals with bound sides. I don't want the mixture constant or the symmetry rule to be private to one file. The threshold belongs next to `chi2_1_cut` in the interval header. It is a property of how profile intervals are read at a bound, not of the prepared model. So I'm moving `mixture_cut` and `contains_bound` there as inline definitions, with the same logic. The symmetry check is a validation of relationship input rather than a block-structure operation, so it goes into a `relationship_checks` header as `exactly_symmetric`. `blocks` then keeps only family detection, which is also gaining a generic `connected_components` template.

An alternative is to leave `is_symmetric` in blocks and just include it everywhere. But blocks is being reshaped around component search, and a symmetry predicate sitting there invites confusion with the nonzero-link rule the families use. Keeping it separate also gives the other relationship validations the new models want a single home.

Edge cases are all preserved. `contains_bound` still yields nullopt for a side found by bisection or a bound whose refit failed. The comparison stays `<=`, so a statistic exactly at the cut still counts as containing the bound. Symmetry stays exact equality, with no tolerance. Anywhere else that used `blocks::is_symmetric`, such as the bivariate build, has to switch to `relationship_checks::exactly_symmetric`. That code and its `.cpp` implementation still need a look. While tidying I'm moving the `using eigen::...` declarations below the constants, which has no behavioural effect.

Tests should pin that the prepared model still reports `PREPARE_K_ASYMMETRIC` for a matrix off by one ulp in one entry. They should also pin that a fit landing at h2 = 0 reports `contains_lower_bound` true when the statistic is at or below 2.705543454095404 and false above it. An interior-bisected side should report no value. A direct unit test of `interval::contains_bound` covering the three cases would guard the shared helper for every model that adopts it.